The reagent ledger page's "Export Excel" button only shows a notice that export is not yet available. Users with the export right want the loaded ledger written to an Excel workbook and opened afterwards, with a refusal message when they lack the right or nothing is loaded. Ledgers have to be shared outside the program.

Today the export handler only shows "试剂台账导出功能目前尚未开放！". ReagentLedger carries ok, message, flags and title directly, and LoadReagentLedger fills it. I need a pre-export check that can refuse with a message in the same shape. So I lift those four fields into a base struct LedgerOutcome, and ReagentLedger inherits it. That way CheckLedgerExport can return the outcome alone instead of a ledger with empty rows. The check tests right 26, refused on zero. It also refuses when the grid has fewer than 3 rows, meaning only titles and sub-headings and no loaded ledger. LedgerWorkbookTitle builds "〖" + text + "〗试剂台账报表" for both the sheet and the title cell.

The view has to remember the reagent text and rows as they were loaded, so an export still names the ledger on display after the tree selection changes. It also leaves out the operator column. The file dialog and the opener become injectable for tests. Figure gets a faster path for whole numbers. Tests should pin the sheet name, the merge A1:R1, that no S column appears, the success text, and both refusal messages.